Several lines in the history command's source run past the width the rest of the code keeps to: the `historyFilter` signature, the two `printError` warnings in `historyRows`, and the help texts in `addHistoryOptions`. They wrap badly in editors and side-by-side review, and they make the file look unformatted next to its neighbours. I want these lines rewrapped to fit the project's width, and the same done in the other sources and tests that have the problem. Nothing a user sees may change: messages, help text and option names must stay exactly as they are.

Today the code works as it should. The problem is only its layout. `historyFilter` takes its parser and usage callback on one long line. `historyRows` builds the "are no records, and are left out" warning and the "held back in … not sent" warning as long `.arg(...)` chains that go well past the width. In `addHistoryOptions`, the help strings for `--csv` and `--serial` start on the same line as their option name, and those for `--history`, `--csv`, `--serial`, `--image` and `--since` run long. The same thing shows up in the PostgreSQL test helper, in the `--record` help in the update options, and in the ledger tests. So this is one pass across the tree, not a fix for a single file.

The probable cause is that these lines were written or last formatted against a wider limit than the one now wanted. I plan to rewrap them the way a formatter would. Where a call does not fit, its arguments go onto the next line with a continuation indent. Where even that is too long, the string literal moves onto its own line under `QStringLiteral(`. A long ternary breaks before the `:`. I could shorten the messages or pull parts out into local variables, but the code does not need that, and it would change wording that users and tests depend on. Plain rewrapping keeps every token as it is.

The main risk is in the string literals. The `--history` and `--since` help texts are already split into adjacent literals that the compiler joins. When I reindent them, each piece must keep its trailing space ("with --port, ", "local time "). Otherwise the joined text loses a word break. I will keep the split points exactly where they are and only move the pieces. The `.arg` order in both warnings must also stay the same. The count-or-"1 line" argument comes first and `address.target` second. The held-back warning keeps `sent.left`, the queue path and `sent.error` in that order. The value names "usb-serial", "sha256" and "date" do not change.

Beyond this file, the PostgreSQL test helper's `binaries`, `start`, `query` and the `setpriv` argument list get the same treatment. So do the update option help, the assertions in the ledger-runs tests, and the `record` helper and `addresses_data` rows in the ledger tests. In the tests, the strings passed to `contains` must not change, because they pin the exact stderr text.

No new test is needed, since behaviour does not change. The existing ledger and ledger-runs tests should pass as they are. Those checks include "1 record held back in", the schema-version message and the terminal tally line, and they catch any slip in a message. I would also compare the `--help` output before and after to confirm the option texts are byte-identical. Finally, I would run the formatter in check mode over the touched files, which should report nothing left to change.